The description fuzz test today only checks that mutated descriptions neither crash nor hang the reader and generator, and that the reader's cursor stays within its lines. It never checks what happens when the generator refuses a description, and it never checks the outcome when nothing is refused. A refusal should point at a real line of the description, so that a user can find the problem. Whatever is not refused should produce a page that actually compiles. If neither holds, the generator can emit broken C++ or give a useless error, and no test would notice.

The fuzz test builds mutations from two seed descriptions with a fixed-seed mt19937 and runs 20000 of them inline in one test body. For each one it loads the text into a Yaml reader, runs the generator's Read, and asserts that the cursor stays within the line count. Nothing looks at the generator's verdict. A refusal passes unexamined, and so does an acceptance whose page would not compile. Now that the generator can refuse with a line number (Refusal and RefusalLine, with Yaml tracking the file's line as an editor counts it), the fuzz run is the natural place to check those properties across many odd inputs.

I want two tests that walk the same mutations, so I lift the seed-and-loop into a ForEachMutation helper that takes a visitor and passes it the round index. That keeps the sequence identical between the tests, so a failing round number means the same input in both. The 20000 becomes a named kRounds. The existing test keeps its checks. Where the text loaded and the generator refused, it adds a check that RefusalLine is at least 1 and no more than the text's line count. I count lines as newlines plus one, so a final line without a terminator still counts.

The second test runs the whole pipeline, through GeneratePageCode, on a sample. Compiling every mutation would be far too slow, so I take every 250th round. That gives 80 inputs, enough to see both outcomes. Each runs in its own TempDir, with the description written to page.Yaml and the outputs going to ZerulkanPage.cpp/.h there. The templates come from the source dir. These paths are globals, so I save all five and restore them afterwards, so later tests are not affected. If the description is refused, the error must start with the description's path, and neither output file may exist. This pins down the promise that a failure writes nothing. If it is accepted, I compile the page.

For compiling I could hardcode a compiler and flags, but the page has to build the way the project builds it. So I read a flags file the build provides (CODEGEN_PAGE_COMPILE_FLAGS), one argument per line, with blank lines skipped. The first line is the compiler, and I insert -fsyntax-only after it, because parsing and type-checking are the point and no object file is needed. I run it with fork/execv, sending stdout and stderr to a file in the temp dir, and return the exit code. If the fork fails, the wait fails, or the child does not exit normally, I return -1, so a crashed compiler counts as a failure. On a nonzero code the test prints the round and the first 3000 characters of the compiler's output.

Edge cases matter here. Mutated text can hold quotes, backslashes, control bytes or the skeleton's class name, and the generator now escapes them in string literals. It also rejects identifiers that are keywords or that contain renamed names. The compile step is what actually tests that escaping and those checks against real input. A loop that only ever refuses, or only ever compiles, would prove little. So I require at least one of each at the end.

This needs CMake to define CODEGEN_PAGE_COMPILE_FLAGS and CODEGEN_SOURCE_DIR for the test target, and to write the flags file with the include paths the page needs. That still needs a look. The POSIX headers limit the test to POSIX systems, which probably matches where it runs now.